Building a graph with many app-written inputs or app-read outputs slows down badly. Each op added scans the whole input and output lists for duplicates, so the cost grows quadratically. Graph inputs and outputs should still be listed once each, in first-use order, without that cost.

Today `DspGraphContext::addOpConnections` pushes the op and then walks its inputs and outputs. For each known tensor of type `kDspTensorAppWrite` or `kDspTensorAppRead` it runs `std::find` over `m_inputs` or `m_outputs` before appending. That linear scan per tensor is the cause. I'll keep the vectors for order and add `m_listedInputs`/`m_listedOutputs` unordered sets beside them in the header, so membership checks are constant time. I won't switch to a plain set, because first-use order matters to callers.

I'll compute each op's new entries inside the existing try block. On an exception, they are erased from the sets, just as `connected` is undone for `m_connectedTensors`. Only after `m_ops.push_back` do they get appended to the vectors. Since `list` calls `getType` before `isKnown`, null entries need an explicit skip. A test should cover a tensor repeated within one op and across ops, the order being kept, and the sets being left clean after a throw.